A diffraction condition n of (g,ng) can tilt the incident beam so far that some beams of the row fall outside the Ewald sphere. Their direction along the foil normal then has no real value. Today such a condition, or one step of the 999 series, is accepted and the run goes ahead. It fails later, or gives meaningless images, after files may already have been written. The run should stop before it writes anything. It should name the record the condition was read from and give the allowed range of n. Separately, a very long run should get an early note saying roughly how long it will take.

Right now `start_run` computes the potential coefficients, checks the grid, builds the sample and writes the slice table. Only then does it call `cal_wave_quantities`. Nothing compares `condition_n` with the wavenumber. With the beam tilted so that n g meets the Ewald sphere, the sphere's centre sits at n g/2. A beam m g has a real normal component only if |m − n/2| < k/g. The row's outermost beams, `mtx_beams(1)` and `mtx_beams(n_beams)`, set the two bounds. The last beam gives n > 2(last − k/g) and the first gives n < 2(first + k/g). Both are open bounds, so a condition lying exactly on one is refused.

I will add a check that runs after `cal_wave_quantities`, since that call probably sets `st.k`. I will move that call ahead of `cal_sample` and `write_slice_table` so the check comes before any file is written. Reports-only jobs skip it, as they already skip the potential coefficients. If k/g comes out non-positive or non-finite, the check steps aside rather than report a nonsense range. Under the series sentinel, every step from `series_condition(1)` to `kSeriesLength` is tested, and the message says the bad value came from the series. When `condition_read_at` is known, `bad_value` reports the record. Otherwise a plain `halt` gives the same two lines. The message includes the range, the row's ends and the voltage, so the user can see why. While here, I will print a note through `run_core_seconds` and `run_length_text` when the estimate goes past an hour.

The text-run tests should pin the exact stop at record 26 for a condition far outside the range. That includes the printed bounds, the row -1 .. 1 and "200.0 kV". They should also confirm that no partial output is left. A series case and a condition just inside the bounds deserve a look as well.